The factoring race sometimes stops early at a size it can actually handle. FLINT 2.9's sieve occasionally needs about a hundred times its usual time for a single number. One such 112-bit n takes seconds where others take 0.1 s. The race should give up on a size only when that size really is too slow, not because of one unlucky number.

Today runRace draws a single balancedNumber per size from the RandomSource and factors it with factorSemiprime under pointLimit. If that number times out, the race ends with LimitExceeded. One pathological number therefore ends the race, which misreports what the sieve can do. It also forces the window test to rerun the whole race when it ends early on its own. My fix is to allow a second fresh number at the same size when the first times out, and to stop only when both time out. I will check cancel before each draw. A Cancelled result still ends the race at once. I'm not adding a wider retry loop or a larger limit, because two numbers are enough to tell a slow size from a slow number.

To test this without relying on chance, runRace needs to accept a source of numbers per size. The existing RandomSource overload can wrap balancedNumber around it. A test should feed the known slow 112-bit number first, race to 112 bits with a 1 s limit, and expect Reached. The last point should be at 112 bits with a different n. The Turkish raceLimit text has to say that two numbers failed. The window test can then drop its rerun workaround.